The scenario helpers for the template page can only pick a creature as part of applying a template to it. A scenario that needs to pick a creature and then do something else with its row, without opening the tree item's menu, has to duplicate the whole pick sequence. Picking a creature should be usable on its own, leaving the creature's row holding the keyboard.

Right now TemplateScenarioMake does two jobs in a row. It selects the creature row, focuses the main window, clicks the row at kTemplateScenarioRowX and kTemplateScenarioCreatureRowY, presses Alt+I, and picks the named creature in the "Monster Selection" box. After that it reselects the row, presses Menu, waits for exactly one other window, and moves Down five times to reach the fifth command. The pick part is useful by itself, for example for scenarios that check the picked creature or act on it in some other way, but it can't be called without also triggering the menu.

I'll move everything up to and including the final TemplateScenarioCreatureRow call into its own helper that returns that call's result. TemplateScenarioMake then calls the helper and, only if it succeeds, presses Menu. The behaviour and the order of failures stay the same: any failing step still returns false before Menu is pressed. Existing Make-based scenarios should keep passing unchanged. Other scenario files that want only the pick can call the new helper, and that probably needs a check where the helper is declared or used.